The rip log says nothing about a disc's gap layout. A reader cannot tell whether a track had a pregap, how long it was, or whether the search failed. Extra indexes inside a track and pre-emphasis are not reported either, and hidden audio before track 1 goes unrecorded even when it was ripped to its own file. The log should state all of this per track and per disc, so a rip can be judged and reproduced from the log alone.

RipLogText currently writes the disc header: album, the CDDB id and the AccurateRip id. Then, for each TRipLogTrack, it writes the file, the reads, the CRCs, the AccurateRip verdict and the read errors. The log structures are being extended with Pregap, SubIndexes and PreEmphasis on each track and HiddenTrackFile on the log, and RipLogOf fills them from the gap search and the TOC flag. So the text formatter has to render them, or the data never reaches the user. I'll put the hidden audio block right after the disc header and before track 1, since that is where it sits on the disc. It says plainly that AccurateRip was not checked, because no database covers that audio.

For each track, I print the pregap right after the verdict, and only when the string is non-empty. Empty means the search never ran, while "none" and "not detected" are real outcomes worth showing. Sub-indexes are numbered from 02 because index 01 is the track start, and I zero-pad them the way track numbers are. Pre-emphasis gets a note that the file holds the audio as read, so nobody assumes de-emphasis was applied. A test should pin down four things: an unsearched track adds no Pregap line, two sub-indexes come out as Index 02 and Index 03, the hidden block appears before Track 01, and a log without these fields keeps its current text.